Selecting an object today also records drag-in-progress state in the selection: per-object board frames, a hover handle, a mode, an anchor, the previous group angle, the group's starting outline and a pending angle. The caller must also pass a board size just to select something. If the board drops a drag midway, for example because its picture is replaced, this stale state can leak into the selection, and a turned group may lose its angle, outline or handles. The selection should hold only which objects are selected and the group's geometry. An abandoned drag should leave the group and its objects exactly as they were.

Right now `TSelection::AddToSelection` takes a `QSize boardSize`. It fills each `TSelObjInfo` with `FramePts`, the object's `Corners` scaled to that board and rounded, plus a copy in `FramePts2`, along with `StartBounds` and `StartAngle`. `BeginFrameDrag` then overwrites `FramePts` and `FramePts2` from `cornersOnBoard` and stores `GroupStartPoly` on the selection. `commitFrame` reads `FramePts` back when it writes `Corners`. `TSelection` also carries `HoverHandle`, `SelMode`, `DragAnchor`, `GroupPrevAngle` and `PendingAngle`. So the selection is also the scratchpad of whatever drag is running.

That is the cause of the trouble. A drag that the board drops, by calling `SetBoardSize` while the mouse is down, leaves those fields half-updated on an object that outlives the drag. The next drag or hover then reads them. I also don't trust the frames taken at selection time, because they depend on the board size the caller happened to pass, and that size can be stale by the time a drag begins.

I'll move all of it out. `BeginFrameDrag` will return a `TFrameDrag` value holding the anchor, the handle, one frame per selected object, and the group's start and current outline. The tool that runs the drag keeps that value until the release applies it. If the drag is dropped, the value is simply thrown away and nothing in the selection has changed. The other option the code suggests is keeping the fields and resetting them on every board change. I prefer not to, because every new path that can interrupt a drag would need to remember that reset. `GroupAngle` stays on the selection, since the objects carry it in their `Angle` and it changes only when a turn is applied. `GroupCorners`, `GroupPoly`, `StartBounds` and `StartAngle` stay as well.

There are edge cases to handle. The selection can change under a running drag, so the k-th frame may not exist. A small `frameOf` helper returns null in that case, and `commitFrame` then does nothing. An object that has gone at the start of a drag still gets a slot, as an empty frame, so indices keep lining up with `SelList`. The group outline is only taken when more than one object is selected, as it is today. `AddToSelection` loses its board-size parameter, so every caller needs updating. Other uses of `HoverHandle`, `SelMode`, `DragAnchor`, `PendingAngle` and `GroupPrevAngle` elsewhere in the tools and the overlay still need a look, and each has to move into the drag value or go.

In the selection tests, the corner-mapping test becomes a check that the record keeps `StartBounds` and `StartAngle` as stored, in the units the object was captured in rather than the board's. The calls drop their board size, and the `GroupPrevAngle` reset check goes, while `ClearSelection` still zeroes `GroupAngle`. The handle and overlay tests still pass a board size to `SelectionHandleRects`, because those are geometry worked out on demand.

In the transform tests, I want two things pinned down. First, a drag starts from each object's corners on the current board, rounded half to even. It should be checked with an object captured on a board of a different size, and the test should also check the group start outline, which is 5 further out than the group box. Second, a turned group whose turn drag and move drag are both dropped by a board reset keeps its `GroupAngle`, its `GroupPoly`, its rotate handle position, and its objects' bounds, points and angles.